When DeleteRecords is given several bookmarks and a BeforeDelete handler changes the data set, the records it asks about go wrong. This happens when the handler deletes another record, deletes the asked one, posts an edit under an active sort, or appends. Each chosen record should be asked about exactly once, with the cursor on that record. A record a handler removed should be neither asked about nor counted.

Today DeleteRecords turns the bookmarks into positions once, through PositionsOf, and hands that fixed list of ints to AskBeforeDeleting. AskBeforeDeleting then moves the cursor to each index and fires BeforeDelete. The positions are only read again after all handlers have run. A handler can delete a child record, delete the current one, post an edit that re-sorts the rows, or append. Any of these shifts the indexes, so later calls land on the wrong record. The error path also calls PositionsOf on the start bookmark without checking that the data set is still active.

I plan to keep bookmarks all the way through the asking loop. Before the loop I reduce the bookmarks to present records in shown order, once each, with a new InShownOrder. Before every call I look the mark up again with a new PositionOf and call CheckActive. If a mark no longer resolves, an earlier handler deleted it, so I skip it. Only after the last handler do I read the positions with PositionsOf(marks) for the actual delete. Those positions also give the count, so records a handler already removed are not counted. On an exception I look up the start bookmark only if the data set is still Active(), otherwise I fall back to startIndex. The header comment needs to match.

The test should pin down several cases. It should check the order the records are asked in and the count returned. It should check the records left over after each kind of handler action. It should also check that raising at the second call keeps every record and puts the cursor back on record 3.